The results screen's review filter uses a bare 16-bit number, where 0 means "no filter" and 1 or 2 stand for answer states. This can be confused with a real state and accepts any integer. The filter should carry the answer state itself, or say plainly that there is none for "All Questions".

At present review_filter maps the wrong and right buttons to answer_state values and returns 0 for "All Questions". review_items treats 0 as "list everything" and otherwise compares record.answer_status to the number. Now that answer_state is becoming a scoped enum with an int16 base, holding none = 0 as well as right, wrong and in_run, the int16 filter no longer compiles cleanly against answer_status. Keeping 0 as the sentinel would also blur "no filter" into answer_state::none, which is a real state meaning "not in the run." So I want std::optional<answer_state>: nullopt for All Questions, and a real state otherwise.

I considered passing answer_state::none as the "all" marker, but that overloads a meaningful value. The header needs <optional> and the record header, and its comments need rewording. The callers in the results screen probably pass review_filter's result straight through, but I still need to check them. Tests should pin that All Questions lists every position, and that the wrong and right filters list only matching slots, in ascending position.